Several source and test files no longer match the project's formatter style. Trailing comments on runs of constant declarations drift out of column. One or two wrapped calls break at a different point than the formatter would choose. Some long string literals run past the line limit. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The wanted outcome is that these files already come out of the formatter unchanged, so later edits show only real changes. Behaviour must stay exactly as it is.

The archive code has a run of constants: `kWalkReadBytes`, `kMaxExaminedHeaders` and `kMaxOvershootBytes`. The trailing comment on `kWalkReadBytes` sits one column off from the comment on `kMaxExaminedHeaders`. In the RAR block-header group (`kRarHeadTypeOffset` through `kRarAddSizeOffset`), the comments are padded further right than the longest name in that group needs. In `OoxmlFirstText`, the `zip.Read` call for `word/document.xml` or `xl/sharedStrings.xml` wraps its second argument onto a continuation line. The formatter, with its wider column limit, would instead break after the assignment and keep the whole call on one line. The same kind of drift shows up in the compound-file constants, in the `kStreamKinds` table, and in the zip and RAR test helpers.

The root cause is that these files do not match what the formatter produces. I take the formatter's output as the single source of truth. I don't hand-tune alignment, because that would just drift again. I don't add suppression comments either, since they would hide the problem. Some results may look odd, such as `struct tm utc {}` gaining a space, or long Python-in-string literals in the tests being split at a space inside the literal. I accept those as they come, because adjacent literals concatenate to the same text.

No token changes outside whitespace and literal splitting. So compiled behaviour and test expectations should be identical, and no new test is needed. The existing suite must still pass. The real check is that running the formatter over these files produces no further changes.